When the debugger shrinks or removes the debug channel's shared memory or semaphores, the game drops the channel. Today the only notice goes through the log, and in this debug mode the log runs into that same dead channel, so nobody sees it. The notice should reach the user where it can be read, naming the channel and saying the game continues.

Right now, in COrvenda::update, after debugChannel->poll() I check takeDropped() and call logMessage(1, …) with a Japanese line. In this debug mode the log is carried by the channel that was just dropped. So the one message that explains why the debugger went quiet is written into the dead channel and probably gets lost. The fix is to write it straight to stderr with fprintf and flush at once, so it shows up even if the process ends soon after. That needs <cstdio>. I'll put debugChannelName in the message so the user knows which channel broke, say that its memory or a semaphore was shrunk or removed, and say the game goes on without it. I'm not routing this through the logger: the logger's channel is the very thing that failed.

The other shared-memory changes make a drop more likely to be noticed. isShrunk becomes isGone, which now also counts an unlinked file (st_nlink == 0), and semaphores are now mapped from an open fd, so they can be checked the same way. So the comment should name memory and semaphores both. A test should remove a semaphore file, or truncate the memory, while a debugger is attached. It should then check that update() keeps running and that stderr gets exactly one line with the channel name. Since the line is only written when takeDropped() returns true, it should not repeat on later frames, though it's worth confirming that takeDropped() clears its flag.